Every sheet's key fill carries values forward. When a question number has no row in the answer key, the slot takes the code and count of the slot before it. A text that is not a number also keeps the previous number. That suits the existing tick sheets, but it is wrong for a sheet whose numbers may fall outside its key, such as the 405-question key. There, a missing row must give an empty slot. Each sheet should be able to say which behaviour it wants, and the current sheets should keep theirs. It should also be simpler to describe sheets of digit slots, which have no use for the tick-slot settings.

Today keyFill walks the question texts and keeps two pieces of state across iterations: the last parsed question and the current SlotKey. A text that CInt cannot parse leaves the question as it was, and a number with no row leaves the code and count as they were. So such a slot repeats its predecessor. The Sheet config has no way to ask for anything else. For the 405 key this is the wrong behaviour, because a slot such as "406" or "x" should show nothing.

My plan is a MissingKeyRow choice, keepsThePreviousSlots or leavesTheSlotEmpty, passed to keyFill as a parameter. It defaults to keeping, so existing callers and the current ASlotWithoutARowRepeatsThePreviousSlot test stay as they are. In the empty mode I reset the question and the SlotKey at the top of each iteration, so nothing carries over. A non-number then also yields an empty slot rather than the previous number. I considered handling this in each caller after the fill, but the carry-over is decided inside the loop, so the loop is the right place. Sheet gets a missingKeyRow field defaulting to keepsThePreviousSlots. The call sites that build the key fill from a sheet probably need to pass it through, and I still need to check them.

Separately, a sheet of digit slots has no use for the opening, the answer entry, or the scoring patterns, marking and order. I give those fields defaults so such configs can leave them out, and I note this on ExamConfig. The test should pin the empty mode against bangdapan405_code. "0", "406", "x" and "" must come out empty. Padded numbers like "01" and " 22 " must still find their rows, and "405" must still find its row after a run of empty slots.